The Psapi pass opens each process to fill in details after Toolhelp has built the tree. Some processes can be opened, but their module list cannot be read. Today the pass carries on with such a process as if it had been read in full. It still runs the NTVDM check on it and does whatever else follows in that loop. A process like this should get the bitness and priority class the open handle provides. It should keep the file name Toolhelp gave it and a module count of 0. Nothing more should be done with it. It must also not leak a handle or produce a message.

In EnumProcessesPsapi, a process that opens gets Bits set to "32" and Priority taken from GetPriorityClass. ReadModules is then called. When EnumProcessModules fails, ReadModules simply returns, and its void return leaves the caller no way to tell. The loop goes on to the ntvdm.exe test, which compares the lowercased BaseName and may set vdmProcess_, and then to the rest of the loop body. For a process whose modules were never read, that work rests on names Psapi never supplied. I still need to check exactly what the rest of the body does with such a process.

My plan is to make ReadModules return bool: false on the early EnumProcessModules failure, true at the end. The caller then does `continue` on false. This keeps ModuleCount untouched, because it is only set after a successful enumeration, and it keeps the Toolhelp file name. Priority and Bits are already set before the call, so they still change. Another option is to guard each later step with its own check, but that spreads one condition across several places. A single early exit says plainly that such a process is not looked into further. The `continue` leaves the loop body, so the handle object goes out of scope. It is probably an owning wrapper, so the handle is still closed, but I want the test to confirm that.

For the test I will add "sealed.exe" at 0x700 under the explorer process, with version 0x00030000, priority class 0x4000, and canListModules false. It should appear as an extra child, K-700. I will check Bits "32", Priority 0x4000, FileName "sealed.exe", and ModuleCount 0. The existing checks that there are no messages and that OpenHandleCount is zero will also cover this process.